The profiles file may also be written by other tools or by a newer version of this app. Those writers can add members we don't know, either at the top level or inside a profile record. Today, when we load and then save the file, for example after a repair or an edit in the profile editor, every member we don't recognise is silently dropped. Whatever another program stored there is lost. Members we don't understand should survive a round trip through our document model, both at the document level and on each profile, so that sharing the file is safe.

Right now `Profile::fromJson` reads a fixed set of keys: id, name, preferred_auth_method, model_provider, model, model_reasoning_effort, disable_response_storage, restart_codex, limits_endpoint and proxy_url. `ProfilesDocument::decode` reads active_profile, active_claude_profile and profiles. Every other member of the JSON object is ignored. The two `toJson` methods then build a fresh object from the struct fields and return it. So anything unknown never reaches the struct and can't be written back. That is the whole cause: the model has nowhere to keep those members.

The header gets a `QJsonObject unknownKeys` on both `Profile` and `ProfilesDocument`. In this file I add two small helpers. `unknownMembers` copies the incoming object and removes the known key names. `withUnknown` merges the leftovers back into the freshly built object, but only where the key is absent, so a known member always wins. I considered simply keeping the whole original object and overlaying our fields on it. That breaks optional fields: if `putOptional` skips a key because the value is now empty, the stale original value would come back. Stripping the known names on read avoids that, so a cleared proxy_url really disappears. The known-key lists have to match exactly what each decoder reads, including active_claude_profile. Otherwise a known key could be stashed in `unknownKeys` and later resurrected. The `<initializer_list>` include needs to sit somewhere sensible; placing it after the anonymous namespace works, though it's unusual.

Equality is defaulted, so `unknownKeys` now takes part in `operator==`. That should be fine for comparing decoded files, but the repair logic probably compares documents to decide whether to write. Two documents that differ only in unknown members will now compare unequal, which is correct. Elsewhere, `saveProfile` replaces the stored profile wholesale with one built from the editor's fields, which has empty `unknownKeys`. The store has to carry the old record's unknown members over, or the editor path still loses them.

A test should write a file with an unknown top-level member and an unknown member inside a profile. It should then save a profile through the store and check that both survive in the file. It should also check that a sound file with no unknown members is not rewritten on load.